When a command fails partway, for instance by running out of memory, the exception reaches the event loop, but the state the command set stays behind. After a failed base comparison, the Comparing flag stays set, the held commands stay disabled, the compared windows stay frozen, and the main window cannot close. After a failed disk-swap partner creation, the sender stays linked to a base that no longer exists. Films already copied into a comparison result base are never shown there and do not mark it modified. The application should return to a usable state after any such failure.

RunComparison sets commands.Comparing, takes a TFilmHold, removes the held commands from m_built, disables their actions, and disables the windows of both bases. Only after all the result-building work does it undo each of these in one straight run at the end. Any exception in between skips that run. That covers CreateBase, AddBase, the copies in AppendFilmCopies, and FilterComboChange. The exception then unwinds into the event loop and leaves everything as it was during the comparison. Because Comparing stays true, CloseWaiting handling and later commands treat the app as still comparing. That is why the main window can no longer close.

I'll gather the undoing into one lambda and run it from a qScopeGuard. It has to run on every exit, so destructor-style cleanup is the natural fit. I keep the lambda separate so the normal path can call undo() and then dismiss the guard. If undo itself throws on the normal path, the guard is still armed and tries once more. Inside the guard I swallow any second exception, because throwing from a destructor during unwinding would terminate. The first failure is the one worth reporting. The order inside undo matters. Comparing and m_built go first, since they decide whether the app can work at all. UI fiddling like re-enabling actions, ResetProgress and BaseActivated can come later and may fail on its own. On failure I also clear CloseWaiting, because a close requested during a command that then failed should not fire unexpectedly.

The snapshot of m_built and the frozen vector have to be declared before the guard so the lambda can capture them. Each window needs to go into frozen before it is disabled. Otherwise a throw from emplace_back would leave a disabled window that undo never sees. I reserve two slots up front for the same reason. The list of commands to hold can be iterated directly, since only the m_built snapshot is needed.

Keeping the result-building inside RunComparison would make a long function with nested guards. I'll move it out into MakeComparisonResults, declared privately in the header with a forward-declared TCompareResult. There, once both result bases exist and their trees are in update mode, a second guard makes sure each result is marked modified, gets FilterComboChange, and always gets EndTreeUpdate. That last step has its own inner guard so a throw in FilterComboChange cannot leave the tree stuck. Films copied before a failure then appear in the result base and mark it unsaved. If CreateBase returns null for either result, the function just returns, as the old break did. The first result may already be added and shown, and the trees were never put into update mode, so nothing needs ending.

DiskSwapMenuItemClick has the same gap. After LinkPartners, a throw from ValidateRemarkOrder, TakeOverFromSender or AddBase destroys the still-owned partner. The sender is left linked to it. A guard calling EndTransferLink on the sender until AddBase succeeds closes that window. After that the main window owns the base and the link is valid.

Tests should inject an allocation failure at each step of these commands, using the allocation-failure kit and the event loop the way a menu does. After each failure they should check that Comparing is false, the main window closes, the command runs again, held actions are enabled, windows accept input, and a sender is unlinked. Films copied before the failure should show in the result base, and that base should report modified.